The registry and context-menu registration code doesn't follow the project's formatting rules. Some functions have their whole body on one line, and some if/else statements put the branch on the same line as the condition. Both should be expanded so every body and branch sits on its own line, matching the rest of the codebase. Nothing about registration or removal of the handler should change.

Right now ClassKey returns the "\\CLSID\\" prefix joined to com::MorvelanContextMenuClassText, all on one line. RegisterContextMenuHandler makes two choices between registering and removing. One picks WriteKeys or DeleteKeys, and the other picks InstallFileManagerActions or RemoveFileManagerActions. Both use single-line if/else forms, and each sits inside a try block that catches std::exception. This is probably the layout an automated formatter would reject, and it makes diffs on these lines harder to read. The fix is to reflow them: each function body goes inside braces on its own lines, and each branch statement goes on its own indented line.

I'm not adding braces around the branches, and I'm not rewriting them as ternaries. Either would be a larger change than the formatting rule calls for. The other file that builds ClassKeyPath and ServerKeyPath gets the same expansion so the two stay consistent. Other files may have the same pattern and still need a look. Behaviour must not change, so there is nothing new to test beyond checking that the build passes and any existing registration tests still pass.